Undo and redo steps that take the board from kept record arrays still look at every wire and component when gathering records near a redraw area, even ones far from it. On large boards this cost scales with the whole board. Redraws should skip records whose picture cannot touch the area.

Right now begin_nearby_records_reversed walks every kept wire and component from tail to head and calls wire_visible or component_visible on each one against the ordered area. That is a full visibility test per record, even though most records sit far from a small redraw. The caller already keeps the record arrays. I want it to also keep, per record, one ordered rectangle holding the body and lettering. The function can then reject a record with a cheap overlap test before the real visibility check. Computing the reach inside the loop would cost as much as what I'm trying to skip, so the caller should pass it in.

I'll expose wire_reach and component_reach so the caller builds the reach arrays with the same rule the redraw uses. A wire's reach is its ordered endpoints grown by 5. A component's reach is its ordered box. Both are widened by the description box when the description width is nonzero.

The kept order then stores reaches in place of the old per-line made data. The order comment should say the step trusts the board's change count rather than walking the records.

A test should pin down that the reach test is inclusive at the edges. It should also check that a wire whose lettering, but not its body, meets the area is still kept, and that the reach never drops a record the full check would keep.